When someone amends a posted entry that hits sales in a period whose GSTR-1 return is already filed, acc/post refuses it. But the caller cannot tell that refusal apart from a locked month: both messages begin with the same lock sign, and the handler only looks at that sign. Clients need a distinct 409 answer for a filed period, with the filed-return message as its text, so they can send the user to a Credit/Debit Note instead of an unlock prompt.

Today the acc/post handler decides how to answer a refused post by checking whether res.message starts with "🔒". kAccEditLocked and kAccEditFiled both begin with that sign, so a filed-period refusal probably comes back with the same status and code as a locked month. Sniffing toast text is fragile anyway. I would rather have accPost report a structured reason: PostResult gets an optional Refusal, filled from planPost's decision in the posting rules. The handler then maps it to a status and code: 403 for a module not granted or read-only, 409 month_locked, 409 filed_period, and 400 not_posted for anything else or no kind at all. The guard texts move to books/posting_rules.hpp, so the test refers to books::kAccEditFiled, and the API header comment should list filed_period.

The case I want the test to pin down is the awkward one. A sales entry is posted on 2026-04-10, and a filed GSTR-1 record for apr-2026 is then written into firm_compliance_filings. An amendment through __forceId moves the date to May, outside the filed month. It must still be refused, because the existing entry sits in the filed period. The test calls the route directly so it can catch the ApiError, and checks status 409, code "filed_period", and that the message is exactly kAccEditFiled.